When every numbered output name for a produce or reconstruct is already taken, the proposed destination is the last existing file, so accepting the proposal silently overwrites it. When no free name is left, no destination should be proposed at all, so nothing existing gets clobbered without asking.

Today ProposeProduceDestination tries stem_S01 up to kLastNumber and breaks at the first name that does not exist. If all of them exist, the loop simply runs out and returns the last candidate, which is an existing file. ProposeReconstructDestination has the same flaw: it starts at stem_Re, steps through stem_Re1 up to kLastNumber while the name exists, and returns whatever it ends on, even if that one exists too. The caller can't tell a free name from an exhausted search.

I'll make both return an empty path when nothing is free. In the produce case that means returning the free candidate from inside the loop and an empty path after it. In the reconstruct case I keep the loop and check the final candidate once more. Callers probably need a look, to treat an empty proposal as "ask the user". A test should fill every slot and expect an empty result, and also check that the first free name is still chosen.